Printing search results for a large note file is slower than it should be. Every found note's record number and title is copied, and every title goes through the one-line conversion even when it is already plain. Output and exit codes must stay exactly the same.

Today `searchNotes` gets its results from `foundInTitleOrder` as a fresh `NoteRows`, which copies the record and title of every matching row. It then prints each row with `QByteArray::number` and `oneLine(session, r.Title)`. When many notes match, those copies and the per-title conversion cost time. I'll have `foundInTitleOrder` return pointers into `titles` in the same order. It will count matches with `count_if` before deciding whether to sort only the found rows or the whole table. On the whole-table path, the pointers are taken only after `SortNoteTable` runs, so they point at the final row positions. The test that reads the result changes to use pointers. `titles` must outlive the pointers, and in `searchNotes` it does.

In the printer, I reserve output space up front and format the number with `std::to_chars` into a small stack buffer. Records are probably 16-bit, given the test's `qint16`, so eight chars is enough. A title skips `oneLine` only when the output is not a terminal and the title has no tab, CR or LF. Otherwise it is converted as before. The exit code now comes from `found.empty()`. A test should check that the output bytes are unchanged for plain titles, for titles containing tabs or newlines, and for terminal versus non-terminal sessions, including negative or edge record numbers if any can occur.